The history window shows only the newest 5000 matching lines of a conversation. For anything older, the status line tells the user to narrow the filter, so an unfiltered long history can't be browsed back to its start. The page is also bounded only by line count, so a page of very long lines can hold a great deal of text. I want the user to be able to step back and forth through the whole history a page at a time, with each page kept reasonable in both lines and bytes.

Right now the window reads off its own thread. startRead builds a HistoryQuery with the filter text and kPageLines. showPage fills the view and scrolls to the bottom. When page.more is set it just says "The newest 5000 lines; narrow the filter for older ones." Nothing in the window remembers where a page starts, so it can only ever ask for the newest one.

The reader side should take a byte bound and a start cursor, and report where the page before begins (page.older); the window then has to track its position. Older is easy because the last read hands back a cursor. Newer has no such pointer, so I'll keep m_pages, a stack of page starts beginning with a default HistoryCursor for the newest page. Older pushes m_older, Newer pops unless only the newest is left, and startRead always reads m_pages.last(). A filter change must reset the stack to the single default cursor, since cursors from another filter don't apply. I'll add kPageBytes at 2 MB alongside kPageLines, plus Older and Newer buttons beside the status label.

The edge cases: both buttons disabled while a read runs so clicks can't stack up; Older enabled only when page.more; Newer only when the stack holds more than the newest page. The status should give the page's line count whenever paging is possible. The test should pin that walking page.older from the newest page reads every matching line exactly once, in order. It should cover pages bounded by bytes, by lines, a single line over the byte bound still coming as one line, and filtered matches.